CClockTime::Format builds its date-time text with snprintf into a fixed buffer, but the compiler cannot tell that the text always fits and may flag it as possibly truncated. The output must stay the same, and the build should be warning-free.

Format floors the microseconds to milliseconds and seconds. It splits the seconds into a day number and a second of the day, turns the day into a Gregorian date, and prints it all into char text[48]. The hour, minute, second and millisecond go through %02lld/%03lld as long long expressions. A compiler checking format truncation has to assume each of those could be as wide as any long long. Added to the int year, month and day, that can exceed 48 bytes, so the buffer is probably reported as possibly too small. In practice FloorDiv keeps secondOfDay non-negative and below kSecondsPerDay, so hour, minute and second are small. The millisecond remainder should probably be 0 to 999.

I cast the four time parts to int and print them with %d. That keeps the output identical and states the real range. I also grow the buffer to 64, enough even if the year, month and day took their widest int values. A test should pin the exact text for a known time, a time before 1970 and zero-padded milliseconds.